Parsing deeply nested expressions costs more than linear time, because every sub-expression at every depth keeps a copy of its own source text. Only expressions that show as a column need that text, for their default heading. Translation time should grow linearly with nesting depth.

Right now `ParseExpr` sets the `Nesting` guard, notes the start position, calls `ParseOr`, and then copies the matched text into `e->source`. It does this on every call, so each nested expression copies its own span. With n levels the total copying is probably quadratic. Yet only a select item, or an argument of a PL/SQL call that runs as a query of its own, needs the source, because it becomes the column heading. I'll keep `ParseExpr` as just the guard plus `ParseOr`. A new `ParseItem` will call `ParseExpr`, so the depth limit still applies, and record the source. The select-item and call-argument sites switch to it.

I could store offsets instead of strings. That would change every reader of `source`, and I'd still need to check whether any non-item expression reads `source` now. The linear-time test should still pin down the depth limit and the outcome at that depth. Stepping the depth up one at a time is itself slow once deep nesting is cheap, so the test should double the depth until it is refused and then bisect.